The editor's X window test and the snapshot tool each carry their own identical copy of the routine that turns a pixel from a true-colour XImage into 0xRRGGBB. Two copies can drift apart, so a test could judge pixels differently from the tool that takes reference snapshots. There should be one shared conversion that both use.

Right now the test file defines a file-local `rgbOf` in its anonymous namespace. It reads the pixel with `XGetPixel`. For each of the image's red, green and blue masks it finds the lowest set bit, shifts the channel down and scales it to 0–255. A mask of zero gives zero. The snapshot code has the same function, word for word, inside `snapshot`'s anonymous namespace. I want the two to compare pixels with exactly the same arithmetic, so I am moving the function into a small shared header under tools/snapshot, declared in the `snapshot` namespace, and having both files include it.

Putting it in a header the test already sits next to keeps X11 details out of the platform layer. That is better than copying the function again or folding it into the larger snapshot interface. In the test, the lambda passed to `differingPixels` now calls `snapshot::rgbOf`, and the local copy goes away. The snapshot file also drops its copy, and its unqualified calls should resolve because it sits in the same namespace. The build rules probably need the header added to whatever target the test links against. Behaviour should not change, so the existing pixel-difference test covers it. A direct check of odd masks, such as 565 or a zero mask, would pin down the scaling.